When a form's outer Width/Height is set before the window system has reported the real frame size, the client area is sized from a guessed frame. The window then comes out at the wrong outer size once the real frame is known. A requested outer size should hold as asked.

Today Move converts the requested outer width and height into a client size using frameWidth_ and frameHeight_. Before frameReported_ is set, those are only a guess, starting at zero. When setFrameExtents later arrives, it records the true frame but leaves clientWidth_ and clientHeight_ alone. So the outer size drifts by the difference between the guessed frame and the real one. I'll remember the outer size requested through Move while the frame is unreported, in a new optional on Form. When setFrameExtents runs, I'll re-derive the client size from that request minus the new frame, clamped at zero with std::max.

The reapply only happens when windowState_ is vbNormal, since a minimized or maximized window shouldn't be resized. setClientSize clears the remembered size, because any explicit client sizing means the caller no longer wants that outer size. setFrameExtents itself goes through setClientSize, so I restore the remembered value afterwards. That way a later, more accurate frame report reapplies it again. A test should cover three cases: Move before the frame is reported followed by setFrameExtents gives Width/Height equal to the request; an explicit client resize in between cancels the reapply; and a non-normal state is left untouched.